When a parameter is written to the BMS, nothing records what changed, when it changed, or whether the write succeeded. Users want a change log they can open from the Other page. It should keep each write with its outcome in daily files, and it should offer filtering, clearing and CSV export. That way settings changes can be audited later.

MainWindow currently builds the RequestTracker, points the gateway at it and applies the request settings, and then it moves on to LinkStatus and the live-value watchers. Every write goes through the tracker's startWrite, answer and report calls, but the outcome is only shown on the label and then lost. The journal needs to hook into the tracker, so I install it right after followRequestSettings and before LinkStatus. I keep a ChangeJournal pointer that journal() returns, which lets tests reach it the way they already reach requests(). I use an installer function that takes the window and a folder resolved from StartOptions rather than constructing the object in MainWindow, which keeps the window code small. It also lets tests point the day files at a temporary directory.

The journal also needs its own window. That means a WindowId::ChangeJournal value, a registry entry, a caption table, and a "changeJournalButton" on the Other page with both Chinese and English captions. The button goes into kWindowButtons so it opens the window the same way the others do. Tests should pin down a few things. Each write becomes an entry. An outcome of done, refused or no answer fills that entry in both in memory and in today's file. An entry that is still waiting has no outcome line.